The external-data conversion dialog's form carries its own copy of the edit-start handling and the whole apply sequence. That covers the edit-start field, the question asked when the start is not a multiple of s, the NaN/infinite count and question, the apply to the waveform, the applied flag and building the dialog result. The modification dialog's form and the creation forms carry the same logic, nearly word for word. The three should share one implementation of this stretch-apply behaviour, so that a fix to the questions or to the apply reaches every dialog and the dialogs cannot drift apart.

ExternalForm today owns an EditStep step_ and a TimeField editStart_, and its constructor wires the edit start from the DialogInputs using step_.totalTimeUnit. It then implements ApplyQuestion through EditStartQuestion and NonFiniteCount through step_.NonFiniteAfter, passing editStart_.value, period_.value and output_.data(). It implements ApplyToWaveform through step_.Apply with the same arguments. Result calls step_.Result and then writes the ExternalSettings fields into the result. ModifyForm carries the same set with its copy period and work copy, and SegmentForm has the same pieces. The shared code is duplicated, and the only real differences are the stretch's length, its sample pointer, the condition that enables the apply and which settings block gets written back.

I am pulling that shared part into a base that the creation side's header now includes as StretchForm. It holds the edit start and the step and provides the questions, the non-finite count, the apply, Applied and Result. ExternalForm derives from it and overrides three hooks. StretchLength returns period_.value, StretchSamples returns output_.data(), and StoreOwnSettings writes dataSampling, its unit, amplitudeFactor, offset and interpolation into settings.external. ApplyEnabled also becomes an override. It still requires a known button id, a current conversion and a valid editStart_, and it now reads editStart_ from the base. I prefer virtual hooks to free helpers taking many arguments because each form then states only what differs. The explicit deleted copy operations can go, probably because the base already forbids copying.

Edge cases stay as they were. NonFiniteCount must still answer 0 when the apply is disabled, and the apply must still refuse while the button is disabled. The base has to call the overridden ApplyEnabled so the conversion-current condition is kept. Result must still carry the edit start and the period, with the external settings filled in on top. The constructor must wire the edit start in the base, before the derived fields read its unit.

ModifyForm and SegmentForm move onto the same base, and the frame ids and validation helpers leave SegmentForm's header. Callers that used ExternalForm::EditStart() should keep compiling through the base accessor, which still needs a check. Tests should pin down the following: the question when the start is not a multiple of s, a zero non-finite count while the conversion is stale, and an apply that combines the output over the period at the truncated start. They should also check that Result returns the ExternalSettings values and the period.